The "P" + photo ID list key and the "Book/Photo" display label are built and parsed separately in several places: the results list, the display entry, the reports, the assistant values and the plate tool. Each copy can drift from the others. I want one shared definition so every place agrees on the key and the label.

Today ResultsListModel::positionOfKey parses a key by skipping the first character, converting the rest with toLongLong, and returning -1 unless the conversion succeeds and the key starts with 'P'. ResultsRow::photoId does a similar strip-and-convert but checks neither the prefix nor whether the conversion worked. ResultsRowSource::key and listEntryOfPhoto each prepend the 'P' themselves. The "Book/Photo" text is likewise assembled by hand in the row cells, the UTF-8 cell appender, the assistant values, the report slot label and runPlate. If one copy changes and the others do not, lookups silently miss. I'll put building and parsing in one catalogue header, with the key prefix and the separator as shared constants so the UTF-8 append paths can use them too.

In positionOfKey the parser should return an optional. It must still reject keys without the prefix and keys whose tail is not a number, so a bad key keeps returning -1. ResultsRow::photoId falls back to 0, and for a key without the prefix that may differ from what it returned before. A test should round-trip key to id, reject malformed keys, and check that the label matches the "/"-joined form.